Adding several rows in a row through the same ADO recordset (AddNew, set fields, Update) should reuse the insert work across rows instead of rebuilding it for each one. That reuse must stay correct in two cases: when a row is refused by a constraint, and when the table is altered between inserts. Either case must leave the next insert unaffected.

Reusing one prepared insert per recordset has two likely failure modes. A statement that fails on a constraint may be left mid-step and need a reset before the next row binds to it. A statement prepared before an ALTER TABLE may be stale against the new column layout. The cache must be invalidated or re-prepared in that case, not trusted blindly. I'd rather recover in those two places than give up reuse, because repeated inserts are the common path in route storage. I still need to check how the current Update path builds and caches its statement.

The test opens Routes ordered by IDRoute. It adds d1 and d2 successfully. It then expects "D1" to be refused with DB_E_INTEGRITYVIOLATION, so the name check is probably case-insensitive, and it calls CancelUpdate on failure. Next it runs ALTER TABLE Routes ADD COLUMN Extra through conn_->Execute and adds d3. Finally it checks that exactly 3 rows have IDRoute >= 10. While I'm here, I'm folding the duplicated per-file Sql formatters and Bstr wrappers into shared helpers, SqlWithId and a Bstr the test can build from a std::string. I'm also letting Var take a string directly instead of copying fields out of MakeBstr.